When a request's worker thread cannot be ended, for example after a timeout or an abort, the request object can still free its HTTP client and socket while that worker is using them. Tearing down a request must never pull the client out from under a running exchange. Close() from another thread must still fail the exchange at once. The client and socket should also use the project's shared locking and ownership helpers instead of hand-managed pointers, mutexes and raw sockets.

Today CHTTPRequest holds a raw GenericHTTPClient* created with nothrow new, guarded by a std::mutex. Its destructor deletes the client under that lock. The client keeps a bare SOCKET that CloseSocket shuts down and closes by hand. The lock in the destructor only orders the delete against other holders of clientLock_. A worker thread that is blocked in connect or recv on the client's socket, and that the request gives up waiting for, still holds a pointer to memory that is about to be freed. So I make client_ a std::shared_ptr. The worker takes its own copy, which keeps a client that cannot be ended alive until it finishes, and the destructor can be defaulted. ApplyConType then takes the client by reference, so it configures the copy the worker uses and does not read client_ again. Valid() moves out of line and takes clientLock_, which therefore has to be mutable. I build the client with make_shared inside a try, so a failed allocation still leaves Valid() false, as nothrow new did.

Inside the client, socket_ becomes an owning socket wrapper and the mutex becomes the project's critical section. Close still sets aborted_ under the lock and then shuts the socket down, and Socket() still throws once the client is aborted or has no socket. The request code has to switch to the new lock type. A test should destroy a request while its worker is still blocked and check that nothing crashes. It should also check that Close() from another thread makes a pending exchange fail.